Two problems in the list views. First, when the main window is maximised, the playlist columns should fill the whole width instead of leaving empty space on the right. Saving the window state must still record each column's own width, not the size it was stretched to, so the widths stay right when the window is restored. Second, radio stations on the same server share a long common address. In a narrow column they are cut off at the end and look identical. The distinguishing part must stay visible. Ordinary titles should still be shortened at their end.

Today every ListView cell is drawn by the stock QTreeView delegate, which shortens text on the right. A stream address like a long server prefix followed by "jazz" or "rock" therefore loses the only part that tells two stations apart. The two cells look the same in both the playlist and the library's address column. The fix belongs in ListView itself. I plan to set a QStyledItemDelegate subclass whose initStyleOption switches textElideMode to Qt::ElideMiddle when IsStreamAddress says the cell text is an address. Middle elision keeps the scheme and host at the front and the station name at the back. Deciding per cell, not per column, means titles sharing that column keep eliding at the end.

For the maximised window I want the header to stretch its last section. The catch is StoreWindowState. If it reads sectionSize while stretching is on, it saves the inflated width, and the next normal-sized start inherits it. So ListView needs a way to report a column's own width. It returns sectionSize when stretchLastSection is off and otherwise remembers the unstretched value. That code lives beside ListView, and the window's layout and storing paths probably need a look to call it.

The tests belong in this file, next to the header-click tests. For the maximised case I switch to layout 1, call showMaximized, and wait, because maximisation arrives asynchronously. I wait until the last visual section's viewport position plus its size equals the viewport width. I expect it to be wider than 80. After StoreWindowState, the settings should hold 80 for the last column and 100 for column 1, their widths before stretching. Storing must also leave the layout still filling the viewport.

For elision I compare grabbed viewport images of the cells after resizing column 1 to 150. Selection and the current index are cleared so highlight or focus drawing cannot make cells differ by accident. Three cases pin the behaviour. Two stations on one server must differ. A different server ending in the same "jazz" must also differ, which proves the start survives. Two titles of 60 'a's that differ only in the last character must render identically, which proves titles still elide at their end. The library view gets a matching test on its address column.